When the FFmpeg plug-in or another BASS plug-in doesn't load, the `sounds` report of the BASS plug-ins should name every shared library in the program's plug-in folder that was skipped, with the reason. Today some files there are silently left out, so users can't tell why a format won't open.

`AudioEngines::loadBassPlugins` lists the plug-in folder with `QDir::Files`, sorted by name. It keeps only names ending in `.so`, in any letter case, and hands each path to the BASS layer. On Unix, `QDir::Files` alone drops dot-named files, and it drops dangling symlinks, which Qt only returns under `QDir::System`. A versioned plug-in symlink whose target is missing is an easy way to break an install. Such a file never reaches the loader, so no skip reason is ever recorded. The new plug-in section of the `sounds` report would then show it neither as loaded nor as skipped.

I'll widen the filter to `QDir::Files | QDir::System | QDir::Hidden` rather than probing symlinks myself. That way the load attempt fails in the BASS layer and its reason is kept like any other. The `.so` suffix check, the name order and the "ignore failures here" behaviour stay as they are, and I'll update the comment to match.

A test should put a dangling `.so` symlink and a hidden `.so` in the plug-in folder. It should then check that the `sounds` report lists each as skipped and still lists the working plug-in.